The JoyConnectDialog settings-and-joystick test is harder to read and debug than it should be. It walks the expected box codes with raw pointer arithmetic. It also checks the shown message boxes and the recorded interface kind in separate assertions, so a failing case reports the two mismatches on their own rather than as one picture. Tidy it up without changing what it checks.

Today the loop builds `expected` by stepping a `const char*` over `c.boxes` until it reaches the terminating zero, and looks up each character in the `boxes` map. It then makes two separate EXPECT_EQ calls: one compares `Boxes(messages)` with `expected`, and one compares `GetInterfaceKind(&link.Record())` with `c.kind`. Iterating over a `std::string_view` of `c.boxes` covers the same characters and reads as ordinary range code. An empty string still gives an empty `expected`, and `boxes.at` still throws on an unknown code.

I'm joining the two comparisons into one EXPECT_EQ on a `std::pair`, the same way the connected branch below already uses `std::tuple`. A failure then prints the boxes and the interface kind side by side for that case. Those two pieces of state belong together when I'm diagnosing why a case went wrong.